The C++ sources do not follow one formatting style. Some files wrap long signatures, calls and initializer lists at a narrower width than others, and include order differs from file to file. Running the project's formatter therefore rewrites code nobody meant to touch, and real edits end up buried in whitespace noise during review. I want the whole tree, including this library-writing code and the tests, brought to the single agreed style. Afterwards a formatter run should change nothing, and behaviour, strings, SQL and data must stay exactly the same.

This file builds the standard feed library. `factColumns` maps CSV column names to nutrient names. `nutrientOrder` lists the twelve nutrients in display order. `standardLibraryPath` joins `dataFolder()` with `kStandardLibraryName`. `readFeedFacts` parses the CSV, and `writeStandardLibrary` creates the four tables inside one transaction and fills `원료명` and `원료성분표` through prepared statements. All of it is laid out for a narrower line width than the style we now use. The one-line `standardLibraryPath` body is spread over three lines. The `readFeedFacts` signature wraps its second parameter. The `create_원료구분 … create_원료성분표` chain and the `addValue` statement wrap early. The two initializer tables are column-aligned for that narrower width. The reason is only that these lines were formatted under a different configuration than the one we now apply.

My plan is to run the formatter over every file rather than hand-edit this one. Hand edits would drift from what the tool produces, and the next formatting pass would create churn again. In this file that means joining the short function body onto one line and unwrapping the `readFeedFacts` signature and the `addValue` statement. The boolean chain gets re-broken at the wider limit. The `nutrientOrder` list re-aligns as two rows of six instead of three rows of four, and the padding inside `factColumns` shifts slightly. The other files change in the same mechanical way. In the schema test the header under test moves to the top of the includes, and `gtest` sorts among the library headers. Long initializer lists there and in the test support header are split one element per line where they no longer fit. Message strings in the farm-file code are rejoined or split at the new width.

The main risk is touching content by accident. String literals that contain Korean text and SQL must come through byte-for-byte identical. That includes the `INSERT INTO 원료성분표 (원료명, 영양소명, 함량) VALUES (?, ?, ?)` text and the error message that ends in `파일을 열 수 없습니다.`. Where the formatter splits a concatenation such as `inUseMessage`, the pieces have to join back to the same text. The order of the twelve nutrient names, the column pairs, and the short-circuit order of the `create_…` calls must not change either. I also want to check that the aligned tables look sensible, since alignment width with Korean characters may not match how editors display them.

No new test is needed because nothing is supposed to behave differently. The existing schema and library tests should pass untouched, and that confirms the seed rows, table definitions and inserted values are unchanged. The real check is that a second formatter run over the tree produces no changes. That is worth adding to CI so the style stays consistent.